The `--version` output hardcodes "Starbloom 1.60", so it can drift from the project's real version. It should report the version the build actually defines. The entry comments also still speak of "the Linux port" and should describe the long options simply as the program's own.

At present, `programMain` in the `LaunchMode::Version` case prints the literal "Starbloom 1.60", followed by the "Firework screen saver (OpenGL)" line. Nothing ties that number to the build, so each release needs a manual edit and it is easy to forget. The cleanest fix is to splice a build-defined `STARBLOOM_VERSION` macro into the string by literal concatenation. That keeps `puts` and adds no formatting. It does mean `STARBLOOM_VERSION` has to be defined as a string literal for this file and for the CLI test. That build setup is probably done elsewhere and still needs checking.

The CLI test should stop searching for "1.60" and search for "Starbloom " plus the macro followed by a newline. The trailing "\n" pins that the version line ends right after the version. While I'm in this file, I'll also reword the header comment so it no longer calls these the long options of "the Linux port". The sibling headers that use the same wording should get the same rewording.